The history score message from the table does nothing in the game client today. Players should be able to open a screen that shows their own recorded hands, earlier runs read from their file included. The screen should remember the range they picked last when it is reopened.

Right now the dialog's OnUserMessage handles the replay codes and passes anything else, WM_HISTORY_SCORE included, on to CGameFrameDlg, so no history screen appears. The end-of-hand dialog already follows a pattern: EndDialog builds the screen once and the view keeps it. I'll do the same with a HistoryDialog accessor that asks the view for Screen::HistoryScoreDlg, creates and loads the screen under the root component if it isn't there, attaches it, and centres it a little below the table's middle. Making it fresh on every open would throw away the range the player picked last, so I keep it alive and reuse it.

OnHistoryScore returns 1 when there is no local user or the screen can't be made (no root, or Load fails). Otherwise it loads that user's score history, gives it and the header to the screen, shows it, refreshes the view, and returns 0. A test should open the screen after a settlement and check that it starts at range 25. It then switches to 100, closes, and reopens, checking the range stays 100 and the history count is unchanged.